The cycle enumeration tests repeat themselves. MatchesTheStraightforwardSearchOnRandomPools and CountedEmbeddedCyclesAreTheListedOnes each declare the same local struct for a random pool: pair and altruist counts, density, maximum cycle length, chain length and seed. I want that shape written once and shared, so the two tests cannot drift apart and new random-pool tests can reuse it. What each test checks should stay the same.

Both tests build a `std::vector<Case>` of random pools. Each declares its own function-local `struct Case` with the same fields: `int pairs, altruists`, `double density`, `int maxCycle, chainLength` and `unsigned seed`. The two structs are identical but are separate types, so a field added to one would silently leave the other behind. The generator code is getting the same kind of tidy-up, where the repeated in-place/spill buffer for chosen entries becomes one small class. This test file should follow the same line.

I'll move the struct into the anonymous namespace, just after `BruteForce`, and name it `RandomCase`, because a file-scope `Case` says too little. Keeping it in the anonymous namespace gives it internal linkage, the same as the other helpers there, so it can't clash with other test files. Both tests then declare `const std::vector<RandomCase> cases`. Their brace initialisers stay as they are, since the field order and types don't change, and aggregate initialisation still matches. The rest of each test body reads fields by name, so nothing else should need editing. It is still worth a quick search for other tests in the file that declare the same struct. No new test is needed: success means both tests compile and pass exactly as before, on the same seeds and limits.